When an analysis card is saved, the record written to the archive can differ from what the user typed. A letter the code page lacks is stored as its closest one, and an over-long text is cut to fit its field. The card still shows the typed text, so what is on screen is not what is in the file. Worse, if the write succeeds but closing the archive fails, the card does not learn its position. Saving again then appends the record a second time. The card should show the stored texts at once and keep its position after a failed close.

Today cmdSalvaClick writes or appends the record and then calls closeArchive. Only if closing succeeds does it remember the loaded bytes in m_loaded and set lblPosizione to the new number. Since a close failure returns before that, a record that did reach the file is not tied to the card. The next save takes the new-card path and appends a duplicate. The edits also keep whatever the user typed, even where the record's bytes hold a folded or truncated version, so the card and the archive quietly disagree.

I'll move the lblPosizione update and m_loaded.remember to just after the write succeeds and before closeArchive. The patient card makes the same move. I'll also add a helper that walks the twelve line edits and the Esito combo and resets any whose trimmed text differs from record.get(field). Comparing the trimmed text means leading and trailing blanks the user typed are left alone, so only real content changes are pushed back. Rebuilding every field from the record instead would wipe those blanks and also reset fields that have no difference. The combo needs setEditText rather than setText.

A test should type a subscript digit and a Serbian name, force Close to fail, and check the following. The access error appears. The position label shows the new record. The edits show the folded spelling. The file holds exactly two records. A second save then reports an update, leaves the file byte-identical, and cardRecord matches the stored bytes.